Checking how SQLite's stored temporal text is read today (dates, times and timestamps as text, read by their column's kind) happens only inside a C++ unit-test table, mixed in with number and server-offset cases. This coverage should sit with the other value case files, so it is readable as data and exercises the real path from stored text to what the user sees. Every current expectation has to carry over unchanged, both the accepted forms and the rejected ones. The unit test should keep only what cannot be expressed as a case.

StoredTextBecomesAValueOnlyWhereItIsOneOfItsKind currently holds one table of {kind, stored text, expected display, with_offset}. A nullptr display means the text is not a value of that kind and stays as stored. The rows without with_offset that use kDate, kTime and kTimestamp all describe SQLite's temporal text. They cover accepted forms: 0987-01-02 shown as 0987/01/02, the T separator, a midnight timestamp collapsing to a bare date, and fractional seconds kept to microseconds. They also cover rejections: 2023-02-29 and 1900-02-29, year 0000 and 10000, 24:00:00, 838:59:59, a 60th minute, a trailing dot, month 13, a single-digit month, empty text, precision finer than a nanosecond, and "+09" on a timestamp read without an offset. That last row is SQLite's too, because only the servers' text carries an offset.

These rows really describe how a SQLite column's stored text ends up displayed. That belongs with the value case files, where the whole path runs and the cases read as data instead of C++ struct literals. So I am moving every SQLite temporal row into a new case file, tests/cases/values/stored_temporal_text. I am not duplicating them, because keeping two copies in sync is exactly what I want to avoid.

What stays in the unit test is everything a case file probably can't reach the same way. That is the servers' temporal text with an offset: fractional seconds with +09, a +05:30:15 offset, the malformed +9, and a BC date. It also includes the kFloat number rows, like 5.0 to 5, -0.0 to 0, and 0.00001 kept as written. Those show how SQLite's column affinity would already have rewritten the numbers before any driver hands them over, so they need the direct call. The test's leading comment should say this and point readers to the case file for SQLite's temporal text.

The case file has to reproduce each moved expectation exactly. The subtle ones are the three midnight forms: 00:00:00 stored in a date, 00:00:00.000 stored in a timestamp, and 00:00:00.001 in a timestamp, which does not collapse. Also subtle are the hour-without-zero-padding display such as 9:05:00, and the nanosecond cutoff. Rejected rows must show the stored text verbatim, not an empty or error display. I still need to check how case files name column kinds, and whether one can put text into a date or time column under SQLite without affinity changing it.